The generator can write text, RTF, JSON or SVG, but it has no Markdown output, and people want one for docs and wikis. Markdown output should work together with --map, like the formats that can write maps. Users also need to be able to write into a folder that already exists, given by a switch named --into-existing, rather than only into fresh output. Combinations that make no sense for Markdown should be refused with a clear message up front, before any work is done.

The option parser reads the flags in kOptions and checks them in check(). Then checkmap() refuses --map for any format whose FormatInfo has no mapwriter, and its error suggests formatnames(true). The format table is gaining a markdown entry that has no writer and no map writer. Instead it has its own run hook, runmarkdown. If I leave checkmap() as it is, markdown plus --map gets refused, and the "use …" hint leaves markdown out. So the condition must accept a format when it has either a mapwriter or a run. The listing in formatnames has to use the same rule, or the error text would disagree with what the check allows.

The new switch --into-existing takes no value, so its spec entry gets an empty value string and the array size goes from 13 to 14. In check() I set opts.intoexisting from whether the raw value is there. This has to happen before the Markdown-specific checks run, since those checks depend on it. I am not putting Markdown rules inline in check(). I call a markdownrefusal(opts) helper, and it returns the reason when a combination is bad. That keeps the format's rules next to its run code. The call goes after checkmap and before checkfolder, probably so that the output folder is checked only for a combination that is allowed. What it refuses still needs a look.

Tests should cover several cases. Markdown with --map should be accepted. RTF with --map should still fail, and its message should now list markdown. --into-existing should set the flag. And a combination that markdownrefusal rejects should come back as a Failure.